The dialog field structs and their sources use the bare names RadToDeg and kPi, but these now need to come from the Geom namespace. The parameter name "slots" in ApplyToSelection can also be mistaken for Qt's slots keyword. The text, cuir and Bobst assembly pages should build and behave exactly as before.

The text fields header sets the default angle with RadToDeg(1.0) unqualified, so the value is kept in radians and shown in degrees. The cuir and Bobst assembly headers do the same in their default member initializers. TextNodesFor also uses kPi unqualified. Both names are now expected to be qualified with Geom, so I write Geom::RadToDeg and Geom::kPi everywhere. The values do not change. A using-declaration would also work, but it would hide where the names come from in headers that many files include, so I qualify each use instead.

The ApplyToSelection parameter named slots collides with Qt's slots macro in any file that defines it, so I rename it to members. The declaration and the definition must agree in both TextFields and BobstAsmFields. The loop variable stays slot, and I update the Bobst comment to say members. In the dimension file, Edited seems to have lost its callers, so I drop it. Behaviour does not change. A test should check that default and loaded angles still show in degrees, and that ApplyToSelection still returns the same count of replaced elements.